The readability test for window text checks the dark palette in only one way per window. The main window, about box, splash, bug report and settings windows are checked only when they are opened under a light palette and then switched to dark, and the update check only when the app starts dark. A user whose desktop is already dark at launch sees those windows built under the dark palette, a case no test covers. Every window's text should be checked as readable in both situations the window can actually meet.

Today testiLeggibili_data has a single bool column, scura. In testiLeggibili a dark row sets TavolozzaScura on the whole application before anything is built only when finestra is "update". For every other window it builds the widget under the saved light palette and then calls setPalette(TavolozzaScura()) on daVedere before TestiIlleggibili runs. So "dark" quietly means two different things depending on the window, and the plain windows are never built with a dark application palette. Colours that a widget reads once at construction, or sets explicitly, can pass one path and fail the other.

I want the column to say which path a row takes, so I'm turning it into an int: 0 for light, 1 for dark from the start, 2 for turned dark while open. I'm not adding a second bool because that would allow a meaningless "light but turned dark" row. With 1, the application palette is set before the window exists, for every window. With 2, only the widget's palette changes afterwards. The qScopeGuard still restores the light palette whichever path a row takes. The row names carry "light", "dark" or "turned dark" so failures read clearly.

The update rows stay tied to the dark-from-start case. The check's page loads while the palette is already in place, so I skip all update rows when scura is 2 and keep them for light and dark. The test should fail if any of the five plain windows has unreadable text when it is built under the dark palette, and it should keep covering the switch made while the window is open.